A QBL frame list whose GRP or bitmap names contain blanks or tabs does not survive a save and reload. Today "my unit.grp" reads back as two names, "my" and "unit.grp", and every frame after it shifts by one. Separately, a "dupe_of_" entry is resolved from the digits after the sprite's stem. Renaming the sprite in the first line, or naming bitmaps so that those digits mislead (cmd1000/cmd1003), points a duplicate at the wrong frame or at none. Written lists should read back exactly, and existing lists should still read as before. Duplicates should follow the bitmap they name.

Right now writeQblList puts each line out raw with CR LF after it, and readQblList splits the text at any white space. Any name holding a blank or tab is broken apart on reading. The export writes these names and the compile reads them, so a sprite with a space in its name quietly corrupts its own frame list. dupeFrameNumber adds a second weakness. It takes the digits between "dupe_of_" plus the list stem and the four-character ending, and otherwise the three characters before the last four. The result depends on the GRP name in the first line, and it reads cmd1003 as frame 1003 even when that bitmap is frame 1.

For names, I quote only those that contain blanks or tabs (space, \t, \v, \f). Unquoted names keep splitting as they do now. A name that starts with '"' runs to the next '"' or to its line's end, and an empty quoted name counts as no name. Older lists never start a name with '"', because file names on the game's platform cannot hold that character, so they read unchanged. I prefer this to escaping or a new separator, which would change how older lists are read. Some names cannot round-trip: empty ones, ones containing CR or LF, ones starting with '"', and ones needing quotes that also contain '"'. A new check, listNameFit, reports these separately from names over kMaxListNameLength. That way the export, and probably its callers, can refuse such a name before writing.

For duplicates, resolveDupes walks the frames and matches the text after "dupe_of_" against bitmap names listed earlier, the first one winning. Only when nothing matches does it fall back to the old three-digit reading, and that number must name an earlier frame. It records the first entry that resolves neither way, so the compile can report it. The compile's use of dupeFrameNumber probably needs replacing with this per-list result.

The fuzz harness should check that every name read passes listNameFit. Up to the first unresolved entry, it should check that exactly the "dupe_of_" frames repeat something, and always an earlier index. Unit tests should cover several things. Tabbed, blank and '"'-containing names should round-trip. Older space- and tab-separated text should read as before, and an open quote should end at its line. The unreadable and too-long cases need coverage. On the dupe side, tests should show name matching winning over digits, the numeric fallback still working, and the first bad entry being reported.